Taking the peak of a sub-block's row of running maxima is slower than it should be: the fold over the row does not compile to a straight vector loop. It should stay a vector loop and return the same result. Samples past `numSamples` must still be left out, because this runs in the per-sub-block hot path.

Today `rowPeak` folds the row into eight lanes with an outer loop that steps by 8 up to `numSamples` and an inner per-lane loop. Each read is guarded by `s + k < numSamples`. Because the trip count varies and the guard sits on every element, the compiler probably does not turn this into a clean vector loop. I want a fixed shape instead. Each of the eight lanes takes its four guarded loads in one statement, at offsets 0, 8, 16 and 24, and combines them with `std::max`. That is a constant-length loop the compiler can vectorize, with the guards becoming selects. It only covers 32 samples, so I still need to check that `subBlockSize` is 32 and that no caller passes more.

Once the loads become vector loads plus selects, the whole row may be read even when `numSamples` is small. So the row has to be initialized in full. `startPeaks` therefore drops its `rows` parameter and always writes -0 across `subBlockSize`. Callers that pass a row count need updating. `rowLength` may then have no users, which still needs a look. A test should compare `rowPeak` with `peakOf` for every `numSamples` from 0 to the sub-block size. It should also put values past `numSamples` that are larger than the true peak, to show they are ignored.